The peak table reader test file defines its own log-capturing sink. Other test files (scoring, possibly more) now also need one. Each file would otherwise carry an identical copy. A single shared recording log for the tests keeps them consistent. Also, one braceless `if` inside a `for` should get braces.

The test file declares a local RecordingLog in its anonymous namespace. It derives from LogSink and appends each line() text to a vector of strings. The scoring tests are starting to include a support/RecordingLog.h header, probably for the same purpose. So I'll drop the local struct and include that shared header instead. The tests in this file that pass a RecordingLog and read its lines must keep compiling. That means the shared type should keep the same name, live in namespace lociview, and expose the same `lines` member. I still need to check that it does. If it stays in the anonymous namespace in any file, it could clash, so the header version must be the only definition.

In the strtof/%f comparison loop, I'll wrap the single-statement `if (!std::isnan(v)) ASSERT_EQ(...)` in braces. ASSERT_EQ expands to a macro with its own branching and a streamed message, so braces make the scope unambiguous. The behaviour and what the test pins down stay the same. Running the suite unchanged is the check.